When leet text is restored to French, a key that matches several dictionary words always gets the same reading, whatever the words around it. Often this picks the wrong form where the neighbours make the right one plain. Restoration should be able to use an optional context model to choose among the candidate forms from the surrounding words. Without a model, output must stay exactly as it is today. Streaming output must never emit a word whose reading is still open.

Today `Lecteur::ecrireSegment` resolves each word alone. It asks `dico.mot(plage)` for the chosen entry and writes it into `sortie` at once. `finirMot` also memorises a run's reading in `memoire` when `memorisable` holds, so an identical run later replays the same choice. Both steps assume a word's reading depends only on its own characters. That assumption is what a context model breaks: the best form among a node's entries depends on the words before and after it.

My plan is to keep the reader's character handling intact and, when a `contexte` is present, hand each candidate over instead of deciding. `ecrireSegment` passes the output offset, the `Plage` and the capital flag to `contexte->mot` and returns without writing a choice. The model also needs to know where a chain of words ends. I call `rupture(true)` on newlines and carriage returns, on sentence-ending separators, on ':' and ';', and in a new `finir()` at end of input. The fallback branch that reads a run the standard way also breaks the chain, with `rupture(false)`, because that run is not a dictionary word. A lone letter can still be a word ("à", "y"). I read it the standard way and report it as a single-form candidate through a `Plage{-1, 1}`, so the model keeps it in the chain rather than breaking there.

Memorisation must be off whenever `contexte` is set. A replayed reading would skip the model and would ignore its neighbours. Stats runs already bypass memory in the same way. The streaming side changes too: `vider` can only flush up to `lecteur.decide()`. It then shifts the reader's offsets with `decaler`, so the model's pending positions stay valid after the flushed prefix is dropped. `retablirLeet` and `creerRetablissementFlux` take the model as a new optional argument. On the dictionary side, each node records the first entry index and the count of its forms, so the model can list the candidates a node holds.

Tests should pin down four things. With no model, output is byte-identical to the current output. With a model, an ambiguous word's choice follows its context. A sentence boundary or newline stops context from leaking across it. When streaming in small pieces, nothing is emitted past the decided point, and the concatenated output matches the one-shot result.